ChooseFolder signals its result with a bare 0 or 1 and writes the chosen folder back into the path it was given. Callers have to remember which number means success and keep a mutable string around. Its result should carry the chosen folder, or nothing, so it cannot be misread or ignored.

Today ChooseFolder takes `path` by non-const reference. It preselects that path in the chooser. When the user picks a folder CP932 can hold, it overwrites `path` and returns 0. It returns 1 on cancel, and also when the name cannot be stored, after a message. Callers such as COverviewDlg::Browse compare against 0 and then read the mutated string. That couples the input and the output, and the magic number is easy to get wrong. I'll take the starting folder as a const reference and return an optional string marked nodiscard. The conversion from the chooser's text to stored CP932 already yields an optional, so the unstorable case can return that empty value directly after informing the user. Neighbouring code, such as RunNewProject and TimeLog::AddEntry, is getting named outcomes instead of ints. A second enum would be overkill here, though, because there are only two results and one of them carries the folder.

The cancel path and the refusal path must both still leave the caller's string untouched. Browse becomes an if-with-initializer on the optional. The test should pin three things: cancelling yields nullopt and leaves the start path as it was, a null title still shows an empty prompt title, and a Japanese folder name comes back as the CP932 bytes. I should also look for any other callers of ChooseFolder that still compare against an int.